Rebuilding a benchmark portfolio's results is slow on long histories with many lines. The allocation rows and returns are built in one walk over the dates, and the turnover, exposure and cost figures in another. Each walk works out again, for every date, the same weight sums and normalised weights. Rebuilds happen often, so this cost adds up. The rebuild should be faster, and every output must stay bit-for-bit identical: allocation history, return series net of costs, and the turnover, exposure and cost series. Downstream figures and stored comparisons depend on those exact numbers.

Today `RebuildResults` finds the longest weight line and walks its dates from the second point on. For each date it fills a `WeightHistory` row. Each row holds the lines begun on or before the date, with equity and cash weights normalised by their joint sum. It then forms the return at that date from the lines begun before it, using the weights of the previous point normalised over that set. After the walk it trims the history and calls `ComputeWeights(longest)`, which, going by its role, probably walks the dates again to form turnover, exposure and costs. Last, it subtracts `CostSeries` from `ReturnSeries` over the shorter of the two lengths. Every date therefore sums and normalises weights several times, often over the very same lines.

I want a single pass that forms all three kinds of result. The catch is that the output must not move by even one ulp. So I keep every figure summed over its own set of lines, in line order, exactly as the separate passes do. I only reuse a value when two sets are equal as index vectors. In that case the reused sum or normalised weight is the same floating-point number, because it comes from identical operands in identical order.

There are three such sets. The first is the rows' lines, begun on or before d. The second is the earning lines, begun before d. The third is the trading lines, begun before the day of d, using `std::trunc`. I keep the previous row's set, sum and per-line normalised weights by swapping buffers each step.
- When the earning set equals the previous row set, the return reuses those weights and that sum. I only allow this for k > 1, so the first step never relies on an empty "previous" state.
- Turnover reuses the earning weights at k − 1 when the trading set equals the earning set.
- Exposure reuses the current row's weights when the trading set equals the present set.
- Otherwise each figure is recomputed through `EndValue` with the same labels.

I considered caching normalised weights per line regardless of set. That would be wrong, because the divisor differs between sets. The set-equality guard is what keeps it exact.

Stale entries in the per-line weight buffers are a concern. A buffer entry is only read under a guard saying the current set equals the set that wrote it. So lines outside that set are never read, and stale values are harmless. With fewer than two dates, nothing is walked. I clear the history and still call `ComputeWeights` so its behaviour for short inputs stays as it is. In the full path I assign `TurnoverSeries`, `ExposureSeries` and `CostSeries` myself. Since every series now has n − 1 points, the cost subtraction can run over the whole return series.

What needs a look: whether `ComputeWeights` sets anything beyond those three series. If it does, the full path would drop it and I have to carry it over. The per-line cost formula, 2 × `TransactionCost` / 100 × |Δ equity weight|, must match it exactly, as must its choice of trading set. Because reads now interleave, if `EndValue` rejects a short series, the first error reported may come from a different series than before. Also, on such a failure the three series are left as they were.

A test should build portfolios where lines begin mid-history, where several lines start on the same day, and where dates carry intraday fractions. That way the earning, trading and present sets differ in every combination. It should compare every output with exact double equality against results from the separate-pass computation. It should also cover zero and one date, and a history rebuilt after a longer earlier one, so the trimming of leftover rows is exercised.